The fight replay's numbers panel always appears in English. The outcome word ("Won", "Lost", "Cowardice"), "Reaction time", the aim and trigger breakdown, each "Miss N: … px from the hit box" line, "The enemy had … left" and "You were … late" are fixed strings. Translators have no way to pick them up. Other parts of the game, such as the statistics dialog, the results message, best times and help errors, are being made translatable too. The replay summary should go through the same translation process, so a localized build shows the whole replay text in the player's language.

Right now replayNumbersText builds its lines from QStringLiteral. outcomeText does the same for the outcome word. The format strings are then filled with arg(), and the result is joined with newlines. None of this passes through Qt's translation machinery, so lupdate never extracts these strings. This file is a set of free functions in an anonymous namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "ReplayNumbers" context. That matches how the results text, best times and help viewer code handle their non-QObject strings. It also groups all replay strings under one context for translators.

The aim and trigger lines are the one subtle part. Today the two leading spaces are part of the literal, as in "  Aim: %1". If I keep the spaces inside the source text, translators will probably trim them or handle them inconsistently, and the indentation is a layout choice, not wording. So I'll hold the indent in a local two-space QString and prepend it outside the translated text, which stays "Aim: %1" and "Trigger: %1". The placeholders stay as %1/%2, so translators can reorder them. The miss line still applies its two args in sequence: the counter, then missPx formatted with no decimals. The ms() helper and the newline join stay as they are. outcomeText keeps its shape: a switch with Cowardice falling through to the final return, each return now translated.

The file needs an include of QCoreApplication. The project's translation setup (ts files, lupdate sources) probably already covers this file if the other contexts are being collected, but that still needs a look. A test should pin down that, with no translator installed, the output text is unchanged. That means the same outcome word, the two-space indent on Aim and Trigger, the miss numbering and pixel formatting, and the line order. Ideally a second test installs a stub translator for the "ReplayNumbers" context and checks that the translated text appears with the indent still applied.